An idle window still pays for every update tick. The update timer group sends each tick of its system timer to every member, even when no member has a listener that could do anything with it. Ticks that nobody needs should pass unsent, and full ticks should come back as soon as someone listens. An interval timer fed by an update timer must keep its own clock through the passed ticks. A listener that joins later has to hear the interval tick at the frame it would have heard it if every tick had been sent. Tests should pin both behaviours down.

Today the group ticks every member in ascending order on each system timer tick, whether or not anything listens. The group is gaining a filter on its system timer. After a full tick, it checks whether all the members' listeners are named idle listeners and whether none of them has work. If so, later ticks pass, provided no subscription changed and the frame-work word was not raised. The group also counts passed ticks, and I can read that count in tests. My job in this test file is to pin the observable behaviour from the outside.

The first test covers plain update timers. A 50 fps timer with no listener lets every tick after the first pass. The first tick has to be full, because that is when the group learns its idle state, so five pumps should give four passed ticks. Then I call hear("a"). That adds an ordinary listener, which changes a subscription, so the next tick must be full. From then on every tick must reach it: five heard ticks, and the passed count still four. This shows that an ordinary listener switches the filter off for good, not just for one tick.

The interval timer is the more delicate case. An interval timer with a 0.3 s interval sits on a 60 fps update timer, and I pump frames at 0.017 s. Nobody hears the interval timer, so it is presumably an idle listener that advances its clock when a tick passes. I check that at least 17 of 19 frames pass rather than an exact number. The first tick is full, and the interval timer's own due moment may force another.

Then a listener arrives at frame 20. The clock started again at frame 18, so the only tick it should hear up to frame 40 is at frame 36, exactly as if every update tick had gone through. No further ticks should pass once the interval timer is heard. A small runFrames helper records the frames at which the tick log grew and adds the listener at the frame given.

I also need cstdint for the int64 count. It is worth checking that hear() really goes through a subscription change the group notices. If it does not, the first tick after it could pass and the test would say so. Keeping the system timer running and filtering its ticks, instead of stopping it, means a change is seen on the very next tick. The tests should measure exactly that latency.